The test that checks bad values are refused during a load wraps an EXPECT_THROW in an unbraced single-line if. This probably draws a dangling-else warning from the compiler, which breaks a warnings-as-errors build. The test should build cleanly and check the same thing.

In BadValuesAreRefusedAndTheLoadGoesOn, the check that a text holding a NUL is refused only runs when GetParam().hasCopy is set. It is written as a bare if with EXPECT_THROW as its body. That gtest macro probably expands to its own if/else. Under a bare if, the compiler can see an else that might belong to either if and warn about it. The logic is fine, but the warning blocks a strict build. I am already touching the clients' raiseUnableToConnect calls so they no longer name an exception type as a template argument, so it makes sense to clean up the test at the same time.

One option is to turn off the warning for the test target. I would rather give the if its own braces. That keeps the warning on everywhere else and changes nothing else about the test. The assertion stays the same: the write of "a\0b" throws InvalidArgumentException only for backends with COPY, and the load then goes on. Later writes, and the check that queries are refused mid-load, stay as they are. It is worth a quick look for other unbraced EXPECT_* or ASSERT_* calls under an if in the same suite.